When the copy writer is told to add lookup hints only after some entries have already been added, the hints section it writes leaves out those earlier entries. The same happens if hints are switched off and then on again. A reader that trusts those hints can then look in the wrong part of the index. The hints should describe every entry in the archive, no matter when or how often the setting is changed before finishing.

Today `State::hints` is an optional `detail::HintCollector`. `set_lookup_hints(true)` creates it, `set_lookup_hints(false)` throws it away, and `add_stored` calls `note` on it only while it exists. Any entry added while the collector is absent is never noted. `finish` still passes whatever the collector holds to `detail::hints_section` together with the full `entries` and `records.size()`, so the written section covers only part of the index. Single-key selection now goes through the reader's `find_entry_in_namespace`, which reads one window of a hinted index, so a wrong hints section probably matters more than before. I could reject a late call to `set_lookup_hints`, but the writer's API does not force any call order, and users would probably find that surprising. Rebuilding the hints from the records at `finish` would also work, but it duplicates what the collector already does.

So I will always collect into a plain `hint_ids` collector built with `MVA_HINT_SPACING`, and turn `hints` into a bool that decides only whether `finish` emits the section. The cost is one id per 64 records, which is small. Toggling the setting off and on now loses nothing, and the per-span `entry_count` passed to `note` stays the same. A test should add more than one spacing's worth of entries, enable hints afterwards, and then check that lookups through the hinted reader find the early keys. A second test should switch hints on, off and on again across added entries and expect the same result.